Serial port errors are raised and checked with bare numbers such as 1, 7, 12 and 24. Every caller has to remember what each number means, and some keep their own private copy of a code. A typo or a wrong code compiles without complaint. The error codes should be named, so throwing and checking them reads clearly. The numbers and message texts users see must stay exactly as they are.

Right now EComPort takes an int code plus the platform code. CodeText maps the numbers 1, 2, 3, 5 through 10, 12, 13 and 24 to texts like "Unable to open com port" and "Port Not Open", and anything else becomes "Com port error %1". The throw sites pass literals: SetBaudRate, SetFlowControlNone and applyLineSettings throw 7, Open throws 1, and the flash host keeps its own kReadFailed = 3. writeAll also takes an int errorCode. Nothing ties these numbers together, so a wrong one goes unnoticed. I'll add a scoped enum, TComError, that pins each value explicitly to today's number. That keeps composeMessage, the message texts and the shown numbers unchanged. The constructor and writeAll will take the enum. A set of constants would still let bare ints slip through, and a plain enum converts silently to int, which is why I want the scoped one.

I'll keep Code() returning int, since CodeText and the message composer still work on ints. I'll add Error() for typed comparisons. CodeText's cases become int(TComError::...) and the default branch stays for unknown numbers. Every throw site has to change: the port code, the flash dialog's emplace calls, the console flash host, which drops kReadFailed, and the tests. The tests should compare e.Error() against the enum values and still check the message prefixes. That shows the numbers and texts survived.